In the note's context menu, the e-mail item, the "e-mail the author" item and the "go to web site" item do nothing when chosen. Choosing them should open the mail form for the active note, write to the author, or open the web site, so that the menu matches what it offers.

RunMenuCommand switches on the menu item and runs one command per case. The items for e-mail, e-mail the author and the web site have no case yet, so they reach the default branch, which does nothing; its comment says the commands are still to come. The handlers now exist: ShowEmailForm is declared in the e-mail form header, and EmailAuthor and GotoWebSite probably live in the start-run header. I include both headers and add one case for each item. kEmailItem goes next to the other note commands, and the two author links go just before kQuitItem. The default branch stays but loses its comment, because no known item is left without a handler.

I want to confirm that kEmailItem, kEmailAuthorItem and kGotoWebSiteItem are already defined where the other item constants are. A test should choose each item and check that it reaches its handler. For the e-mail item, that means the form loads once, and choosing the item again reuses the same form while it is loaded.